When the plot navigation test finds that a repainted picture differs from the original, the only output is a dump of two raw pixel vectors, which is unreadable. The failure should say which checkpoint failed and leave the pictures behind to inspect. Other picture comparisons across the test suite should report failures the same way.

Right now the wheel-and-Home test compares pixel buffers directly, `w.picture().pixels` against `original.pixels`, at two checkpoints: after zooming back out and after pressing Home. When either comparison fails, gtest prints two huge pixel vectors. That doesn't show where the pictures differ, and nothing is saved to look at. I plan to compare through a shared picture-comparison helper in the platform test support header. It takes both bitmaps and a label, so each checkpoint gets its own name ("zoomed-out", "after-home"), and it can probably keep the images for inspection when they differ. The view test already includes the same header, and its KeepIfFailed leaves PNGs in the test output folder by calling files::writePngFile itself, so the comparison helper belongs in that header too, rather than writing more file-writing code in this test.

The same swap applies to every other pixel-vector comparison: the BMP and PNG round trips, snapshot export, the save-image command, the simulation view, and the rectangle drawing test. Each call site needs a distinct label. I should check that the helper compares width and height as well as pixels, so that two differently sized pictures can't pass by accident. The existing assertions on `shownSamples` stay as they are. The behaviour under test doesn't change, only how a failure is reported, so success here just means these tests still pass.